Several GUI tests each repeat the same start-up sequence: create the main window with its title and size, answer the start-up boxes, show it, and let it settle. The copies drift apart in how they answer and how they handle a failed create. Tests should share one way to bring the main window up.

This fault-panel test brings the window up inline. It holds a BoxAnswerer with BoxAnswer::Confirm in its own scope while Create runs with "Quillon Tokvane", 990 by 690. Once that scope ends, it calls show and then Settle. Other fixtures do nearly the same but vary. One uses a default BoxAnswerer. FaultSkin uses SystemClose and skips show when create fails. So I am folding the sequence into a shared helper in the test support code. It takes a BoxAnswer, defaults to Confirm, and returns false when Create fails, so callers can ASSERT_TRUE it or return its result.

One catch is that a second BoxAnswerer would end one that a fixture already holds. The helper's header comment warns against calling it while another BoxAnswerer lives. For the same reason, ReaderPanelWindow::Start keeps its own Create and gets a note explaining why. Here the test's behaviour should stay as it is: the demo key is still expected to be connected after start-up.